Converting text between UTF-8 and the Windows-1252 machine text costs far more memory and time than it should, and large tapes show it most. Validating or converting a string first builds a full list of code points, four bytes per character, then a second string. Reading a tape file keeps several full copies alive at once. Turning cells back into UTF-8 handles every byte on its own, even long ASCII runs. Tapes up to the size limit should load and print without these extra buffers, and every result must stay exactly as it is today.

Right now `DecodeUtf8` fills a `std::vector<char32_t>` with the whole string before anyone looks at a single code point. `IsValidUtf8` builds that vector and then throws it away. `Utf8ToCp1252` and `ProgramLineToMachine` build it and then build an output string from it. `ToMachineText` calls `Utf8ToCp1252` into a fresh string and copies the input when conversion fails. For a tape near the limit, the vector alone is four times the input. The caller also still holds the raw bytes and the decoded text, so peak memory is several times the file size. That cost comes from the shape of the decoder, not from anything the conversion needs.

So I will make `DecodeUtf8` a template that takes a string_view and a callback, and calls it once per code point. The strict checks stay the same: no overlong forms, no surrogates, nothing above U+10FFFF, false at the first fault. Validation then needs an empty callback. Conversion can write bytes straight out. I considered keeping the vector and just reserving it, but that leaves the four-byte-per-character buffer in place, and the buffer is the problem.

For machine text I want to convert in place. Every code point takes at least one UTF-8 byte and produces exactly one Windows-1252 byte, so the write index never passes the read index. One catch: once writing has started, the original bytes are gone. `ToMachineText` promises that invalid UTF-8 stays as it is, so I have to validate in a separate pass before the in-place rewrite. ASCII text returns early, since it is already machine text. I will make `IsAscii` OR all bytes together with no branch, so the compiler can vectorise that check. The in-place version gets its own entry point, `MakeMachineText`. `ToMachineText` will take its argument by value and call it. `ProgramLineToMachine` uses the same helper but maps ε to `kEpsilonSign` and other unmapped characters to `kForeignSymbol`.

`Utf8ToCp1252` needs care. The callback cannot return early, so I record a missing character in a flag and check it once decoding ends. I will build into a local string and move it into `out` only on success. Today `out` is cleared and left half-written when a character is missing. After this, `out` stays untouched on any failure. I think that is the better contract, but callers that read `out` after a false return still need a look.

In the other direction, `Cp1252ToUtf8` will take a string_view, so fields and their slices no longer need a copy first. It will copy runs of ASCII whole and send only high bytes through `AppendUtf8`. The shared loop becomes an appending function, so the CLI can print cells without building the whole UTF-8 string. The header gains the string_view include and the new declarations. On the reading side, the tape reader will keep the raw bytes and decode them where they lie. It also trims the final line break and rejects a second line. Its decoding helper lives elsewhere and relies on `MakeMachineText`.

Tests should pin down that the in-place tape path gives exactly what decoding with `DecodeProgram` and then `ToMachineText` gives. That covers BOM, CRLF and lone CR, multibyte characters, a four-byte emoji turning into '?', stray Windows-1252 bytes and truncated sequences. Random concatenations of such pieces are a cheap way to cover mixed input. I also want direct cases for invalid UTF-8 coming back unchanged, and for `Utf8ToCp1252` leaving `out` alone on failure.